The factorization benchmark's last line gives the rate with, at most, a "spread NN%" note once the per-second rates differ by more than 10%. It says nothing about how trustworthy the figure is. The line should carry the median's confidence interval before the colon, or "no interval" when there is none, and flag a noisy run by that interval. The result should still fit the front end's cut and the report's row width.

Today factorization_result_line takes the count factored and the seconds. It works out the rate itself and passes a rates_spread to result_doubt, which puts "spread NN%" or a disturbance after the colon. The front end drops everything up to the first ":", so anything I put between the thread count and the colon appears in the full line but not in the row. That is where the interval goes. The caller now passes the rate directly along with a SampledRun from suite/stopping_rule.h, so this header includes that. The doubt after the colon comes from result_doubt(run, disturbance) and reads like "+-7.5%". It is clamped with std::max(0.0, rate) before rounding. per_second_rates becomes stretch_rates with a `shortest` argument, because samples no longer come once a second. The old fixed 0.5 s threshold for merging a short last stretch into the previous one should be the caller's choice, matched to the sampling pace.

The bandwidth line and the summary helpers move to SampledRun in the same way, and spread_note and noisy_spread go away. Callers of per_second_rates need updating. Tests should pin down several lines. A single sample reads "no interval". Six samples give "+-0.4%" with no doubt, and a wide interval repeats "+-24%" after the colon. A disturbance replaces the interval as the doubt. An extreme "+-999%" still keeps the row within 70 characters.